The family channel operations (status coils, raw value blocks, sensor types, units, math words) each build their own coil byte buffers and two-register values by hand. The same work is also repeated in the AI and internal-register code. Each copy can drift in byte order, padding handling or address offset. I want one shared set of building blocks for checks, addressing and coil/register transfers, used the same way everywhere, so every operation reads as its template checks followed by a transfer. Error codes, addresses on the wire and returned values must stay exactly as they are today.

Today the family functions do their transfers inline. GetStatuses zeroes a four-byte buffer, reads count coils through function 1, and builds a u32 lowest byte first. It then masks the result with CountMask(count). SetStatuses splits the mask into four bytes and writes them. GetStatus reads one coil and keeps bit 0. ReadRaws has two paths. For RTD families it reads one register per channel. For the rest it reads 2 * count registers starting at 2 * start and joins each pair high word first through HighFirst. Capability failures go through Require with kErrNotSupported, and every address goes through Addr.

The AI and internal-register code repeat the same pieces. The shared header is the natural home for them. I will add a Need check that throws 4007, an Address that yields base + index + 1, and a small set of coil and register transfers built on CRegisterLink with zeroed stack buffers. CModule3K is passed where a link is expected, so the family functions can hand it straight in. Switching every site to the shared forms removes the copies, and the byte order then lives in one place.

The transfers are thin wrappers, not a generic "transfer" object, because the operations differ only in function code, base and block. ReadMask and ReadBit take the function code, which keeps coils (fc 1) and discrete inputs usable through the same helper. ReadMask masks the result with CountMask, so padding bits the reply may carry above count stay 0. It also covers count 32, where CountMask gives all bits. Read32s reads 2 * count registers from 2 * start and builds each value high word first, which matches what HighFirst does now. Only the non-RTD path of ReadRaws uses it. RTD values are single registers, so that path keeps its own short read into a local buffer and returns early for the other case.

SetStatus moves from WriteCoil to a one-coil write through the helper, which the header describes as a single-coil write that turns the coil on for an odd value. I still need to check that a one-coil WriteCoils goes out the same way WriteCoil did for the values callers pass. If it does not, that is a wire change this work is meant to avoid. ResetRecorded, DefineVirtual, SetTypes, SetUnits, GetUnits and the math calls keep their own register or coil calls and only switch to Address. That rename must stay offset-for-offset identical to Addr. I need to confirm that Addr also added one to base + index, or every address would shift.

The checks keep their order. CheckReadable, CheckPhysical and CheckVirtual test the family flag first, CheckVirtual then the virtual flag, and only then the range. The ranges still give kErrChannelRange through Require and CheckBlock. Need throws the same kErrNotSupported that Require did, so callers see no difference. CheckBlock adds start and count in int, so a u8 start near 255 cannot wrap back into range. The other files switch to the same helpers. Anything still calling the old name, or the old Require form for capabilities, needs a look so nothing is left behind.

Tests should pin down a few things. Error codes must keep their order: 4007 before 4004 for an unsupported family with a bad block. Addresses must be 1-based, including the 2 * start offset for two-register values. Two-register values must join high word first. Status masks must come back with bits at and above count cleared, and count 32 must work. A status write must send the coil on for an odd value. The RTD raw read must still return one register per channel unchanged.